The rooms CLI test that checks the text list prints numbers without exponents uses a 5,000,000 m³ hangar. That value is far past the point where default number formatting first switches to exponent form. The test should pin the boundary itself, a volume of exactly one million, so a formatter that only misbehaves at the edge is still caught.

The test TheTextListShowsNumbersWithoutExponents adds a Hangar with volume 5000000 and a Box with fractional values. It then expects `rooms list` to print "5000000" in column 1 and "estimate" in column 5 for the hangar. The Box values 1234.0625 and 412.0625 already cover the other half: a fraction must keep all its digits rather than being cut to six significant ones. The integer half tests loosely. With six significant digits, a plain general format first goes exponential at exactly 1e6, so 1000000 is the smallest whole number that would print as "1e+06". A large value like 5000000 fails under a naive formatter. It could still pass under one whose cutoff is off by one, for example one that switches to exponents only above a million.

So I change the hangar volume to 1000000, both in the `rooms add` call and in the expected cell, and update the comment above the test to say 1,000,000 and 1e+06. Nothing else in the test moves: the row size check of 7 and the "estimate" cell stay the same. The smaller volume probably stays within whatever range `rooms add --volume` accepts, but I should check the validation still takes it.